The "Incorrect period." message is typed out separately in several places: the command-line statistics writer, the period check, and the desktop preview's text constants. The wording can drift between the command-line tool and the desktop app. Both programs should show one shared text for a reversed period or an uncountable bucket setting.

Today this file spells "Incorrect period." twice. StatusWords returns it for ReportStatus::IncorrectPeriod. WriteStatistics builds its refusal from it when ParseBucketLength rejects the bucket count for the ByTime view, adding " (bucket count …, from 1 to 8784)". PeriodCheckMessage has its own copy for PeriodCheck::Reversed, and the desktop side keeps qmtext::kIncorrectPeriod. Nothing ties these together. I want one constant in the period-check header, since that header already sits between the report code and both programs. The desktop texts header is the wrong home because the command-line tool shouldn't depend on desktop strings. So I drop qmtext::kIncorrectPeriod and point the previews, the export path and their tests at the shared constant, adding the header include where it is needed.

In WriteStatistics the constant is a const char*, so it has to be wrapped in std::string before the bucket suffix is appended. Otherwise the + would add two pointers, which does not compile. The text users see stays byte-for-byte the same. The existing preview tests, which compare the prompts shown against the constant, should still pass. A check that the command-line refusal still starts with the shared message would also help.